When a Mongo logon fails, whether at connect, while reading the ini settings, or while loading command-line parameters, the error is rethrown as a plain generic exception carrying only the message text. Callers lose the kind of the underlying failure. For example, they can no longer tell that the connection was lost. The rethrown error should keep that identity, and the readable prefix and database name should stay as they are.

In TMongoLogon, ConnectWithOption, ConnectFromIni and ConnectFromParams each catch std::exception. Each builds a message from a failure prefix, the database name (from FConnection, from the ini "Database" key with "test" as the default, or from FLogonOption) and ExceptionMessage(e), then throws a new Exception. That discards the type of the original error. Elsewhere the converter now branches on IsConnectionLost(e), and the SQL logon and writer paths are moving to RaiseWrapped. So the Mongo logon should do the same, and a lost connection during logon should be recognisable upstream.

I will replace each throw with RaiseWrapped(e, message) and keep the message strings exactly as they are. The text users see stays the same, and only the preserved kind changes. Reworking the catches to rethrow e bare would drop the database context, so wrapping is the better fit. A test should force each of the three failure points and check two things: the message still begins with the same prefix and database name, and a connection-lost cause still satisfies IsConnectionLost on the rethrown exception. The behaviour of RaiseWrapped for causes that are not of a known kind still needs a look.